When the database connection settings file cannot be written, the error appended to the Turkish message "Veritabanı bağlantı ayarları yazılamadı: %1" is QSaveFile's raw, untranslated errorString. The text should give a localized cause consistent with other file-write failures, and the write should use the project's common file-replacement path.

Today, when a new section is registered, its name is built from the address, with a "~N" suffix for repeats. The section is appended to m_contents and the whole file at m_path is rewritten through QSaveFile. Any failure in open, write or commit throws sql::DatabaseError with file.errorString() as the cause. That string comes from Qt and is not localized, so it reads oddly inside the Turkish message. This write also duplicates logic the project already has: files::replaceFile returns an error code, and locale::ErrorTexts::fileWriteCause turns that code into text. I'll call replaceFile with the UTF-8 contents, treat a nonzero result as failure, and pass the code through fileWriteCause. That removes the QSaveFile include. While I'm here, I'll make name non-const; that edit is not only cosmetic, since it lets the return move name instead of copying it.

One edge case matters. When the write fails, m_contents already holds the new section, but m_sections does not get the key. So a retry appends the section again, and the repeat counter has already advanced. That happens today too, and this change leaves it alone. A test should make the target unwritable and check that the DatabaseError message carries the fileWriteCause text rather than a Qt string.